While the song plays in the voice edit dialog, tapping the rhythm with Space, and taking taps back with Backspace, should work wherever the keyboard focus sits in the window. At the moment a focused value box or other control can take those keys for itself, so taps are lost or text gets edited instead. A held-down Space should also count as one tap, not a burst. When no song is playing or no taps are held, both keys should keep their usual meaning, such as Space pressing the focused button.

Today the dialog sets up two QShortcut objects, m_tapKey for Space and m_takeBackKey for Backspace. They start disabled and are switched on and off from several places: OnListen enables the tap key when m_bListeningToSong and m_taps.capturing are both true, OnStop disables it, and ShowTaps enables the take-back key only while capturing with TapsHeld above zero. The weakness is that a shortcut only fires if the focused widget does not claim the key first. Controls that edit text probably take Space and Backspace as their own keys, so with one of them focused a tap goes into the control instead. Shortcuts also auto-repeat by default, so holding Space probably produces a stream of taps.

I'll install an event filter on the application in BuildMenus. It looks only at KeyPress events sent to widgets whose window() is this dialog, so message boxes and other windows are left alone. It passes on anything with modifiers or auto-repeat, and decides at the moment of the press: Space dispatches OnLButtonDown when TakingTaps() is true, and Backspace dispatches OnRemoveTap when capturing with taps held. Checking the state at press time means the enable calls in OnListen, OnStop and ShowTaps go away, along with the members, the forward declaration and the QShortcut includes. There is then no separate flag that can drift out of step. I still need to confirm that TakingTaps matches the old listening-and-capturing condition.

Tests should check the following. With the song playing and a value box focused, Space adds a tap and leaves the box's text unchanged. Backspace removes a tap only while one is held, and otherwise edits the text as usual. When the song is not playing, Space still presses the focused button. An auto-repeated Space or a Shift+Space adds no tap.